The factory code used before activation is hardcoded as "57213864" in more than one place. Other equipment uses a different factory code, so it should come from the ini under [CADASTRO]CodigoPadrao. Its value is a secret and must never appear in the log.

Today `valorParaLog` masks only `CodigoAtivacao` and `ConfirmeCodigoAtivacao` and returns every other value as it is. Until now the factory code lived as a literal in the controllers and in `DialogFuncao`, so it never went through the configuration log. Once it is read from `[CADASTRO]CodigoPadrao`, the reader and the writer will log "Param …" and "Atualizacao de parametro …" lines with the value in plain text. I am adding `CodigoPadrao` to `chavesSecretas` so it is masked the same way. I considered masking at the place that reads it, but that would miss the write path and the default path. This single list covers both.

An empty value still logs as empty, which keeps "not set" visible. The callers need to switch to the shared `codigoPadraoDoModulo()`. Tests should check that reading with a default logs "******** (DEFAULT)" and that the raw value never appears in the log. They should also check that an ini value overrides "57213864" when the MF-e is deactivated.